The online host dialog offers only "Normal" and "Forte" for the computer players, while the preferences and the match now know a third level, "Mestre". Someone opening a table should be able to pick the master level too, and the dialog should start on whatever level the settings hold.

Right now OnlineDialog fills the level combo with two entries. It picks the starting one from settings.strongOpponents and passes back c.strong as a bool. Settings now keeps a ComputerLevel called opponents, with the values Normal, Strong and Master in that order. FrmOpc indexes its radio buttons by that value. The online dialog should do the same: add a third "Mestre" item and set the current index by casting settings.opponents to int. On confirm it returns a ComputerLevel rather than a bool.

Because the combo entries follow the enum order, the index maps straight to the level. I'll still clamp currentIndex to 0..2 before the cast, so an index of -1 or anything out of range can't produce a bad enum value. The OnlineChoice struct needs a level field of type ComputerLevel in place of strong, and wherever it is read needs a look, since it probably still expects a bool. A test should check that picking "Mestre" gives ComputerLevel::Master, and that the dialog opens on the stored level.